The live view panel shows its two toggle buttons, for the histogram and for grid lines, with German captions and tooltips ("Histogramm", "Gitterlinien" and their show/hide hints) fixed in the code. They ignore the selected interface language and never change when the user switches language at runtime. All the other live view captions already follow the language setting, so these two stand out. These buttons should take their captions and hints from the translatable live view texts. They should show the current language when the panel is created and update as soon as the language changes.

Right now buildControls creates lblHistogram and lblGridLines through a small toggle lambda. The lambda takes a name, a text and a hint, and sets the caption and tooltip directly from QStringLiteral German strings. Nothing ever touches them again, so they stay German whatever language is active. The live view already has a named text table with entries like _rsISOAuto and _rsGridOff. Adding _rsHistogram, _rsHistogramHint, _rsGridLines and _rsGridLinesHint there, with the current German wording as defaults, keeps the default appearance the same and lets translations override it.

Storing the captions as translation keys of a single page's form would be the obvious alternative. The panel sits on more than one page, though, so named texts looked up with rs() fit better. I'll leave a short comment in the constructor saying why. Because nothing re-applies the captions on its own, I need an updateTexts method declared in the header. It sets both captions and both tooltips from rs(). The constructor calls it once after buildControls and connects it to TLanguageModule::languageChanged. The toggle lambda then only builds the button: object name, auto-raise, arrow and button style.

There are a few edge cases. rs() needs the texts registered before the first lookup, so RegisterLiveViewTexts has to run before updateTexts. Registering again when a second panel is built is probably harmless, but that still needs a look. TLanguageModule::Instance() may return null, for example in tests or early startup, so the connect is guarded. The panel then still shows the defaults from the single updateTexts call. Because the connection has the panel as context, it goes away when the panel is destroyed. The object names stay the same, so any styling or lookup by name keeps working.

A test should build a panel and check that both buttons show the default German texts and hints. It should then switch the language or override those named texts, emit languageChanged, and check that the captions and tooltips update. A third case should cover building a panel with no language module present, without a crash.